When the arena spawns gattler, goo or nail-gun traps, the carrier factory returns nothing for them, so those traps never get a carrier and don't work in play. The factory should build the right carrier for each of these trap types, like it already does for boulders, rockets and water traps.

dzTrapCarrierFactory::createCarrier switches on the trap type from the spawn info. It returns a concrete carrier for the kinds already built, including water cannon and water filler, and falls through to a default of nullptr for everything else. The comment there says new carrier kinds join as they are built. The gattler, goo and nail-gun carrier classes probably exist now, each with a static create(info) like the others. But kDzTrapTypeGattler, kDzTrapTypeGoo and kDzTrapTypeNailgun still reach the default, so any caller gets a null carrier back.

The fix follows the existing pattern. I add one case per type that forwards info to dzTrapCarrierGattler::create, dzTrapCarrierGoo::create and dzTrapCarrierNailGun::create, and include their headers. A table or registration scheme isn't worth it while the switch stays this readable. Unknown types should still return nullptr. I should check that each create signature takes a const dzCarrierSpawnInfo*, and that callers such as the traps controller can handle these carriers. A test should show that each of the three types yields a non-null carrier of the matching class, and that an unlisted type still gives nullptr.